The portable notification-icon interface still speaks Windows. Callers pick which of an icon's parts count by or-ing raw bit constants that must match the shell's own flags. Mouse events over the icon arrive as bare window-message numbers like 0x0205, which the tray component keeps its own private copy of. Code and tests should name these parts and events in the platform's own terms instead.

Right now NotifyIconData carries a uint32 `flags` built from NotifyMessageField, NotifyIconField and NotifyTipField. The Win32 shell copies it straight into uFlags, and a static_assert ties those values to NIF_MESSAGE, NIF_ICON and NIF_TIP. The callback's LParam is documented as "the mouse message", apart from the balloon-click value. TSysTray defines its own WM_* enum to switch on, and the shell test fakes a right-button release with 0x0205 and a comment. So the platform layer leaks Windows encodings in two places. I'll replace the bitmask with a struct of three bools (callbackMessage, icon, tip) with defaulted equality, so tests can compare it and designated initializers read clearly. The Win32 side then needs a small translation into NIF bits instead of a raw copy. Mouse events become named platform constants beside NotifyBalloonClicked. I keep their numeric values equal to the window messages, because the shell passes LParam through unchanged, and a static_assert in the Win32 file checks each one.

TSysTray drops its private enum and switches on the platform names. It sets all three parts valid when it adds the icon. The fake desktop probably needs a look wherever it reads `flags`. In this test the tooltip-only icon becomes `.valid = {.tip = true}`. The tray-mouse case should pin that NotifyRightUp arrives unchanged as LParam, alongside WParam 1 and the callback message 0x8001.